When an mdoc page's `.Dd` is left as the unexpanded `$Mdocdate$` or is empty, the rendered header and footer show no date at all. mdoc prints today's date in that case, formatted like "March 3, 2020", and we should do the same. It should also honour SOURCE_DATE_EPOCH, so that builds can be repeated.

Right now `mdoc_date` returns an empty string when the date is exactly "$Mdocdate$". An empty date does not hit that check. It falls past the tag check and probably comes back empty as well. Either way the page ends up with no date. The ms code already computes today's date in `today()`, including the SOURCE_DATE_EPOCH override, but it returns a finished string in ms order ("14 December 2026"). I would rather not parse that string back apart for mdoc's "Month D, YYYY" order. So I'll split the ms helper into one function that returns the day, the English month name and the year, and keep `today()` as a thin formatter on top of it.

If the clock cannot be read, the month comes back empty, and `mdoc_date` should then fall back to returning "". `mdoc_date` will need the ms strings header. The prologue test's `$Mdocdate$` case should set SOURCE_DATE_EPOCH to 946684800, expect "January 1, 2000", and unset the variable afterwards.